Typing into the record form on the main window behaves poorly today. An emptied record's blank fields keep a stray space that typing follows instead of replacing. Record keys and mnemonics do not work from every field. Tab does not run through both tabs' fields in reading order. List completion falls short. The form should be usable from the keyboard the way users expect.

At the moment MainWindow builds the command bar, the tab widget and the LookupTab, chains m_form.title to m_tabs with setTabOrder, and leaves focus movement to QMainWindow. Nothing owns the keyboard behaviour of the form as a whole. So Tab stops at the edge of a tab page, and the other fixes have no home. I am putting all of it in one FormKeyboard object that MainWindow owns. It takes the form, the state, the tab widget and the widgets that Tab has to pass through: the command bar, both tab pages and the QTabBar found as a child of m_tabs. Spreading per-widget event filters through the window would be harder to follow.

MainWindow overrides focusNextPrevChild. It asks m_keyboard->crossTabs(next) first and falls back to the base class, so ordinary focus moves stay with Qt. I also expose keyboard() so tests can reach the object. The tests drive the shown, active window. They check that clicking or tabbing into a blank field replaces the space, that record keys work from any field, and that option-list keys, mnemonics and menu shortcuts work. They also check that Tab follows reading order across the tabs and that completion comes from the list.